The console reads the chosen chip back from the view's combo box when it saves settings and when it checks that an image fits. That makes the widget the source of truth. The console should own the operator's chip choice, and the view should only display it.

Today the sequencer's private Chip(), Console::SaveSettings and Console::ImageFitsChip all call view_.ChipSelection(). In the Qt window that returns the combo's currentIndex(). Every view implementation has to keep and report this state, including the Qt window, the recording wrapper, the test fake and the headless stub. The real choice lives in a widget, and tests depend on each fake mirroring it correctly. I'll keep the index in the sequencer as chip_, starting at -1, which means none and makes the manager take the first entry. It gets set through a new SelectChip and read through chip(), and Console exposes both. ChipSelection() then drops out of the view interface and every implementation. SelectChip stays on the view for display, with a comment saying -1 means none. The headless stub's chip fields become dead and can go.

In the window header I'm also removing lastMessage(). Its storage and the assignment in ShowMessage go with it, and only messagesShown() is kept. Its users still need a look. Tests should check that SaveSettings and ImageFitsChip use the console's choice. They should also check that -1 survives as none.